The row set builds its filtering condition, meaning the fixed WHERE combined with the user's filter text, in two separate places: the ordered query and the check in placeAgain of whether a row still qualifies. The application also quotes text keys by hand in several modules. These copies can drift apart, and then a row may be listed but judged not to qualify, or a value may be quoted differently. Each rule should live in one place, with behaviour unchanged.

In RowSet, orderedQuery and placeAgain each start from where_. When filterText_ is set, each parses it with parseCriteria using TextMatch::IgnoreCase, wraps the two parts as "(where) AND (filter)", and takes the filter's params. The copies match today, but they must stay that way. The listing and the re-check after an edit should agree on what qualifies. I'll make one private member that returns a Criteria holding the combined SQL and params, declared in the header next to orderedQuery. Both callers then unpack it with a structured binding. The cases must come out as before. With no filter, the result is where_ alone with no params. With no where_, it is the parsed filter. With both, where_ comes first inside the AND. The filter still has to be skipped when empty, because parseCriteria rejects empty text.

The same kind of drift shows up outside the row set. The sensor filter, the instrument look-up, and two DateTimeKey searches each double single quotes by hand. I'll give the criteria module one helper that quotes a value and one that builds "column = 'value'". I'll also share a single routine that moves to the first row and finds a reading by key. Tests should cover a quote inside a key and a filter combined with a fixed WHERE. They should also check that placeAgain gives the same answer as the listed rows.